The element browser on the left of the main window is hard to work with on larger projects. There is no way to narrow it to names that match some text. Items and monsters cannot be put on the map straight from the browser. A thing placed at the map cursor cannot be removed from the cursor list with the Delete key. In the parent-built tree, two elements with the same name point to the same element, so the second one cannot be reached. I want a filter box that Esc clears, right-click placement at the cursor, Delete in the placed list, and one node per element.

Today `BuildTreeByParent` collects bare `TListedItem` pointers and tags each node with `list->IndexOfName(e->Name) + 1`. When two elements share a name, both nodes get the first element's position. Picking the second node then selects, previews and edits the first. The fix is to carry each element's own position along with its pointer through the parent-resolving loop and use that as the tag. I also stop the collection at `TagLastElement`, because tags above it are probably reserved for group and clear nodes, and a very long list must not produce tags that collide with them.

Sorting is also a single pass today: `RebuildTree` calls `sortItems` once after building. I would rather turn sorting on in the widget itself, so nodes added later stay in order. The nodes become `TBrowserNode` so the ordering can probably be controlled there. With sorting handled by the widget, `RebuildTree` runs the filter at that point instead. A rebuild then keeps whatever the user has typed.

The filter walks the tree from the bottom up. A node stays visible if its text contains the filter text, ignoring case, or if any of its children stay visible. Two exceptions apply. Group nodes never match on their own name, and the clear node is always kept. While there is filter text, any node with a visible child is expanded so the matches can be seen. The filter reruns whenever the text changes, and Esc in the box clears it.

The browser's new delegate draws the whole row, including the indent and the expand mark, so indentation goes to zero and the view no longer toggles nodes itself. My mouse handler therefore works out the node's depth and treats a left click between `level * 8 + 2` and `level * 8 + 13` as a click on the expand mark. Any button selects the node under the pointer. A right click then places the chosen item or monster definition at `FMap->CursorX/CursorY`, but only in map mode, only on a real map (not `FEmptyMap`), and only with a valid index. For an item I redraw the cursor cell. For a monster I redraw its area. Any other kind returns before anything is marked modified. The event filter swallows the right press so the view does not start its own handling. Getting focus on the tree reuses `ListBox1Click`.

Delete in `ListBox2` looks up the placed thing in the map's items, then in its monsters. Before deleting, nothing may keep pointing at it. If the code editor holds it, I release the editor. If it is `FCurrent` or `FEdited`, I select the map instead. I copy the item's X and Y, or the monster's `Area`, before calling `Delete`, because the object is likely gone afterwards. After an item goes I call `RecountItems`. Both cases then redraw, mark the map and project modified, and refresh the list.

Elsewhere, the filter widget has to be built above the tree. The per-widget event filter installs must go, since the application-wide filter already sees those events and would otherwise handle them twice. Tests should check that two elements with the same name in parent mode get distinct tags and open different elements. They should check that filtering hides non-matching nodes, keeps and expands the parents of matches, and never keeps a group on its name alone. They should also cover these cases: a right click on the placeholder map changes nothing, Delete removes exactly one item and updates the count, and deleting the element open in the code editor leaves no dangling reference.